The command interpreter's source file does two unrelated jobs. It cleans the control file and its includes into one in-memory text, and it interprets that text. The driver also configures both jobs through a single call that bundles the temporary command file's location with the print command's output opener. This makes the interpreter hard to read and change. Cleaning should stand on its own, with its own setup and reset. The interpreter should keep only interpretation. Users must see no difference: the same messages, the same module and line tags, and the same include and temporary-file behaviour.

Today cmdin.cpp holds the whole cleaning pipeline. That covers command_file_names and open_for_cleaning with the lookup beside the naming file, the check that refuses the temporary command file, the limits on line length, include depth, include openings and included lines, and the caret-M and non-ASCII scrubbing. It also builds the ExpandedControl of files and ControlLine entries. Below all that sits the interpreter, which walks expanded.lines in cmdin. The two meet in only a few places: cmdin reads the lines, the channel command records reading->file's name, fir_coef resolves its path through coefficient_path, and reset_cmdin clears opened_control and expanded. That is a narrow seam, so I can move the cleaning out without touching how interpretation behaves.

I'll put the cleaning into its own unit behind a cleaning.h header. That header exposes ControlLine and ExpandedControl, a read-only expanded_control() accessor, coefficient_path, reset_cleaning, and a setter for the temporary command file path. createTmpCmdFile, expanded_text and names_temporary_command_file probably belong there too, since the driver calls them. The driver will include cleaning.h alongside cmdin.h. A smaller option would keep everything in one file and only regroup it, but that keeps the file-scope globals (expanded, cleaning, opened_control, tmp_cmd_file) shared with interpreter state. It doesn't give the separate reset the task asks for.

set_run_outputs bundles two unrelated settings, so I'll split it. The temporary file path goes to a cleaning-side set_temporary_command_file. The interpreter keeps only set_print_opener, which stores open_output_for_print. The driver's init will then call both. reset_cmdin will call reset_cleaning in place of clearing opened_control and expanded directly. I need to make sure reset_cleaning also drops the kept opened control file, or a stale FilePtr could survive between runs.

The cleaning reports must keep their tags exactly. That means module "cmdin" and lines 84, 86, 96, 103, 112 and 113, plus the non-ASCII continuation text, because scripts match on them. The moved code will carry its own copies of those constants with the same values. Inside cmdin, I'll keep the remaining command and assignment tags and add a short comment beside each naming its message, so nobody mistakes them for source line numbers. While I'm in there, the 'c' case of interpret_line has grown a local block. I'll lift it into a channel_command helper that returns whether the word was channel or copy_channel, with unchanged behaviour. Wrapping the few over-long myerrfun calls is cosmetic.

There are edge cases I have to preserve. The empty "\n" line that ends each file must still carry lineno + 1. The check against the temporary command file must still compare both the name in its directory and the file identity. The opened_control handoff from names_temporary_command_file must still ensure the control file is opened once. Both passes of cmdin must see the same expanded lines. The override pass resumes from next_line, and that counter stays in the interpreter. So I'll take a const reference to expanded_control() at the top of each cmdin call rather than copying it.

Tests should pin several things. A control file with nested includes should produce the same expanded text and the same channel-command locations. fir_coef should resolve beside the including file when the name is missing from the current directory. Naming the temporary file, directly or through an include, should give the same error and tag. Over-deep nesting and overlong lines should report with their old tags. Running twice in one process should leave nothing over after reset_cmdin.